In the Select Directory dialog, typing a path such as "/" or "~" while the directory list has focus does nothing useful; only the path field takes paths. A path typed or pasted into the list should go into the path field, so users can start typing wherever focus happens to be.

Today FormSelDir::eventFilter watches key presses on m_eDir and m_dlb, but only for Return and Enter. Enter in the path field goes to the typed directory, and Enter in the list goes into the selected entry. Any other key on the list falls through to QListWidget, which uses letters for keyboard search. So a '/' or '~' typed there is lost, and a paste does nothing. I intercept in the same filter, before the Enter handling. When the list gets a key whose text starts with '/' or '~', or that matches QKeySequence::Paste, I move focus to m_eDir, clear it, insert the text or paste, clear any stale message with showMessage, and consume the event. Plain letters still reach the list, so type-to-select keeps working.

The class comment needs updating to describe this. The test sends '/' to dlb and checks two things: eDir's text is exactly "/", which proves the field is cleared first, and eDir now has focus. It then gives focus back to dlb so the rest of the test runs as before.